The test peer cannot check how clients resume a partly cached file. It ignores If-Range: it neither records it in the request log nor uses it to decide whether a range request gets the whole file. It cannot act like a broken cache on the way that answers a range with 206 for bytes other than those asked. Also, a scripted body can be cut by the server library when the request carries Range. We need all of these so tests can pin down when a partial cache is continued, restarted, or refused.

Today `Peer::handle` logs each request with its method, path, fields and Range header only. For media paths it clears the library's parsed `ranges` and passes the raw Range value to `MediaAnswer::forRequest`, so the peer builds range answers itself. The scripted-body branch does not clear `ranges`. A test that scripts a body and sends Range may therefore get an answer the library sliced, not the body the script set.

The client's resume work has a few separate decisions. It may continue only when the server confirms the same file, by sending If-Range with the ETag it was given. It restarts when the file has changed. It skips leading bytes when the server ignores Range and sends a 200. It refuses a 206 whose Content-Range starts somewhere else. The peer must support each of these. I log If-Range beside Range, which adds a field to `PeerRequest`, so both log sites need updating, `handleUpload` included. I also pass it into `forRequest`. That function's signature changes, and it emits an ETag and falls back to the whole body when If-Range does not match. Keeping the comparison inside `MediaAnswer` keeps the version logic in one place and out of the handler.

For the broken-cache case I add `rangeShift` to `PeerScript`. I apply it only after a real 206 with bytes, so 200 answers and ignored ranges are untouched. The new start is clamped to the range from 0 to size−1. The length is cut to what remains after that start. Content-Range is rewritten to match, so the answer is wrong in where it starts but honest about it. The client must catch it from the header, not from broken data. An explicit script status still overrides the media status, as it already does.

Tests should show the following. The same file resumes with If-Range and gets a 206. A changed file gets a full 200, and the cache ends up equal to the new file. A server that ignores ranges leaves the cache byte-exact. A shifted 206 is rejected and not written at the wrong offset.